The virtual printers answer every exchange at once. A query's reply is ready the moment its frame is written, and status requests and writes complete instantly. Real label printers take a few to tens of milliseconds to act. So host code that races its own answers, times out too eagerly or assumes instant replies passes against the virtual printers and fails on hardware. I want each virtual printer to have a settable answer delay. It should apply from the moment the printer is configured and be changeable while the command runs, so tests and the launcher can stand in for real printers.

Today the usbfs device serves every URB synchronously. runControl answers the status request (0xC1/0xFF) and marks the URB done right away. runBulkOut hands the frame to the model and completes the transfer at once. deliverReplies pushes any queued model reply into a waiting bulk IN immediately. reapUrb returns the first URB with done set, and updateFifo empties the FIFO as soon as anything is done. Nothing has a notion of time, which is why the host never sees a transfer still in flight.

I cannot sleep in these handlers. umockdev runs them on a single worker thread that serves every device, so sleeping there would stall all printers and all ioctls. The delay has to be held back, not slept on. I am adding a readyAt time to each Urb, with ready(now) meaning done and readyAt is past. Reap, discard and unplug then reason about readiness instead of done. A URB that is done but not yet ready still counts as in flight for the host, so discard and unplug must be able to cancel it. They also move readyAt to now so the ENOENT or ESHUTDOWN result can be reaped immediately.

Bulk OUT needs two kinds of delay. If the frame queued a reply, I compare model_.pendingReplies() before and after onBulkOut. In that case the write completes at once, and the reply is withheld until repliesDueAt_. deliverReplies returns early while that time is in the future. Any other frame, including a download write, keeps its own URB unready for the latency. The status request gets the same readyAt treatment. Descriptors stay immediate.

Something has to wake the host when the time passes, because no ioctl will arrive to trigger it. I am giving each device its own timer thread, started lazily by setLatency when latency is positive. It waits on a condition variable until wakeAt_, then calls deliverReplies and updateFifo under the device mutex. updateFifo drains the FIFO and calls scheduleWake, which computes the earliest pending readyAt or repliesDueAt_. It only notifies the thread when that time is sooner than wakeAt_ or when wakeAt_ has already passed. The alternative of polling from the worker thread would not work, since the worker is idle exactly when the host is blocked waiting.

Shutdown needs care. stopTimer takes the lock itself, so detach must call it before taking mutex_. The destructor calls it before freeing URBs, so the thread cannot touch freed state. timerStopping_ also stops setLatency from restarting the thread after a stop. Negative latencies are clamped to zero. Around this, the header gains the Clock alias, fields and declarations. PrinterConfig gets a latency that addPrinter applies. VirtualPrinter forwards setLatency and latency. The launcher gains --latency and a runtime "latency PORT MS" command, with parsing bounded to 0 to 60000 ms.

Tests should check several things. A query's reply must not be reapable before the latency and must become reapable after it, with the FIFO waking the host without further ioctls. A status request and a non-query frame must stay in flight for the latency. Discarding a held URB must yield ENOENT at once. Unplugging during a delay must give ESHUTDOWN. Zero latency must behave exactly as before. Destroying or detaching a device with a wake pending must not hang or crash.